The validation report covers only specimens that a section analysis can predict. Slender columns, slender beam-columns and members with unequal end eccentricities are most of the test data, yet the report dismisses them as out of scope. The report should also cover those specimens as predicted by the program's second-order member analysis, with their statistics by family and group, so that the whole test database validates the program.

Today this header declares BuildReport and WriteReport. Both take the specimens, the section predictions, the run settings and the data files, and nothing else. The report therefore has no way to learn about member predictions. The literature text closes by saying that slender members are out of scope. The member predictions come from PredictMembers in the member validation module, so the header has to include it. I plan to pass those predictions into BuildReport and WriteReport as an optional pointer that defaults to nullptr. With a null pointer, existing callers and the committed report keep their current output, and a run that has member predictions gains a "Slender members" section and its plot. The member part could have been a separate report file, but one report.md keeps the --check comparison against the same document.

I also need statistics by family and member group, so I am adding MemberGroupStats and MemberGroupStatistics. They mirror GroupStatistics, and the group names are the ones MemberGroupName gives. The statistics skip predictions that are not Ok and stop at the shorter of the two vectors. They drop groups that have no ratios and keep family order, then group order. The main program then calls PredictMembers and passes the address of the result. Tests should pin that a null pointer leaves the report as it is today. They should also check that failed predictions are left out of the group statistics and that the groups come out in that order.